Today the tree API cannot tell the nodes it allocated from node structs a host builds itself. If a host passes its own node (on the stack or from malloc) to ezxml_insert, ezxml_free or ezxml_parse_status, the library treats it as one of its own records, and it can later try to release or read memory it never allocated. ezxml_insert also accepts a node as a child of itself or of one of its own descendants, which turns the tree into a loop.

Wanted: the library only links in, releases or reads as a document the records it made itself. Host-made nodes are refused or ignored, and they cannot be made to pass as library nodes. A node can never be linked below itself. The header should say which calls make records and how records must be released.

Right now ezxml_init_node sets name, attrs and text but nothing that marks the record as the library's. ezxml_insert links whatever pointers it gets; its comment just says that neither may be NULL. ezxml_free and release_one always call ezxml_release_node. ezxml_parse_status casts the topmost node to ezxml_root and reads status from it. Library nodes live inside document-owned blocks behind a header, so a host record handed to these paths gets released or read as if it had that layout. I want a flag bit, EZXML_LIBRARY_RECORD, set in ezxml_init_node. ezxml_insert refuses records without it, ezxml_free returns early for them, release_one skips ezxml_release_node for them, and ezxml_parse_status reports EZXML_PARSE_NO_DOCUMENT. ezxml_set_flag has to mask the bit out, otherwise a host could just grant it. I put the mark in the existing flags word rather than keeping a registry of allocations: it costs nothing per check and needs no lookup. The header's flags comment and a new "Records" section document the bit and the rules, including that records are released with ezxml_free only, never free().

For the loop, ezxml_insert rejects node == dest. It only walks up dest's parents when node has children, since a leaf cannot be above dest, so adding leaves stays cheap. The test should check all of this. A stack node is refused by insert, both before and after ezxml_set_flag tries to set the bit. That bit stays clear, parse_status reports no document, and ezxml_free ignores the node. NULL arguments are rejected. Inserting a cut node under its own child or under itself fails. A valid re-insert still works and serializes as expected.